The plot, spectrum, info and convert commands each handle their data-file arguments on their own: the single file name, the "one file at a time" error, and --channel for another tool's file. Any fix has to be made four times. These shared words should be handled once, so every command behaves identically.

Today each command's argument loop repeats the same branches. A non-option word becomes the file name, and a second one raises UsageError with "one file at a time: '…' is one too many". --channel stores args.Value(word) in DataFiles.ForeignChannel. Only convert differs: it takes IN and OUT, so it keeps its own positional branch and shares only --channel. I will add one helper next to the other session helpers, declared in the header, which then has to include cli/CliArguments.h. It returns true when it consumed the word, so each loop can just continue. Otherwise it falls through to the command's own --help, --out and unknown-option branches.

Convert calls the helper only after its own positional check. That means only option words reach it, and only --channel is taken there. Passing in as the file is harmless. The command files no longer need files/DataFileState.h, but the helper's file probably does; I still need to check that it includes it. Tests should pin down the second-file error text, that --channel sets ForeignChannel for all four commands, and that unrelated options still reach each command's else branch.